The simulator's dialogs, such as "Podaj nową wartość" for typing a register value, are run blocking with exec() in a nested event loop, and their answer is read straight from the return value. They should instead open without blocking and hand their answer back when they close, with cancelling still leaving the register unchanged. Separately, the machine's work mode is a bare integer (0, 1, 2, and even 3 is tolerated), which makes comparisons and tests hard to read. It should become a small set of named modes: idle, manual and program. The schematic tests must keep working under both changes.

Today the schematic tests replace the image's WykonajModalnie hook with a lambda that takes the QDialog, records its title, label and text, sets a new text and returns QDialog::Accepted or QDialog::Rejected. For the last entry of the list it returns Rejected, so that input is dropped. Elsewhere they set StanPracy.TrybPracy to 1 to allow clicks on signals, and after Stop or Reset they compare it with 0. Once the hook stops returning a result and the mode becomes an enumeration, none of this compiles, and the plain numbers would hide what is being checked.

The hook now takes the dialog and a completion callback. So the stub takes the callback too and calls it with Rejected or Accepted instead of returning. The stub still answers synchronously, which keeps the test deterministic. The order inside the stub matters: the production side now creates the QInputDialog on the heap and reads textValue() inside the continuation, and the helper probably disposes of the dialog once it has finished. So the stub has to read the title, label and text and set the new value before it calls the callback, never after. For the mode, 1 becomes the manual mode and the checks for 0 become the idle mode. The other files already use the same names, and the old fourth running mode, 3, simply disappears. The main window and the other panels' hooks are adjusted in their own files.

The test should keep pinning down what it pinned before. Each accepted entry is parsed into register L, with unparsable text probably giving 0 through value_or(0). The cancelled last entry leaves L at its previous value. The dialog is opened with the title "Podaj nową wartość", an empty label and the text "0". Clicks on the schematic select a signal only in manual mode. Both Stop and Reset return the machine to idle mode and halt further ticks.